Redrawing a plotted waveform costs one full general-purpose line draw for every column, and the whole layer is cleared first. That is slower than it needs to be for a curve with one point per column. Tracing a function like this should be faster, yet it must set exactly the same pixels as before, including for rows far off the surface.

Today a trace fills its layer black and then walks a line painter from column 0 to the last column, so each segment goes through DrawLine's general stepping. Each segment spans one column, so the shape is predictable. If |dy| ≤ 1, DrawLine sets only the start pixel, plus the pixel below it for a wide pen. Otherwise it steps |dy| rows, keeps the first ceil(|dy|/2) in the start column, and puts the rest one column on, with the wide pen adding x+1. I want a dedicated column-polyline routine that sets exactly those pixels. It should clip the row range to the surface height so the work stays bounded even for INT_MIN or INT_MAX rows. It should skip columns too far left to reach the surface and stop past its right edge. Writing a faster general DrawLine would not buy this, because the one-column case is what makes the shortcut possible.

The test must prove pixel-for-pixel equality with chained DrawLine calls on a small surface. It should use random rows that are mostly near the surface, with occasional extreme ints, random starting x including negative values, both pen widths, and polylines of several lengths including a single point.